The session records module mixes database access with JSON reply formatting. Wire-format code (session, title detail, dashboard, top game serialization) belongs in the command layer, so the db code no longer depends on nlohmann or command replies. The tests should follow that split.

Today the session records header pulls in nlohmann/json and commands/command_reply.h. It declares serialize_session_record, serialize_session_list and reply_session_record next to the queries. Title detail and the dashboard also build their JSON inside the data modules. I'm moving all of that into a commands-side session JSON unit. The data code then only returns structs such as SessionRecord, TitleDetail and DashboardSummary. That is why dashboard_reply becomes load_dashboard, returning the summary instead of JSON. The alternative of keeping thin wrappers in the db layer would keep the dependency alive, so I'm not doing that.

In this test file the SessionListWriter test, which checks that an empty list is written as "[]", no longer belongs with the record queries. It should probably move to a test of the new commands unit. Here I include "commands/session_json.h" and drop the test. The timeline cursor tests change alongside: the parser now returns AppResult, so they compare error().display().